Reading an id from a JSON file can go wrong when the number is very large, such as 1e300. One reader converts the double to an integer before checking its range, which is undefined behaviour. Every place that reads JSON ids should reject huge, fractional or non-numeric values the same way, with no undefined conversion.

The catalogue source has a private helper, integerValue, that does this check properly. It tests that the value is a number, then checks it is within ±9e15, then checks it is whole, and only then casts it. idText, in another file, does its own check with number != double(qint64(number)). That casts before any range check, so an id like 1e300 or NaN hits an out-of-range double-to-integer conversion. I'd rather have one helper than fix the second copy, so I'm moving the checked version into AppCommon as wholeNumber, declared next to the other shared helpers. It takes a QJsonValue, so this header needs QJsonValue.

Callers then change. readCategoryFields and readPhrase call the shared helper. idText becomes a thin wrapper that returns empty text when the helper gives nullopt. The catalogue's now-unused cmath include goes. The range check must come before the cast so that NaN is rejected too. A broken-content test should feed "id": 1e300 into pkgInfo and expect a reported error, not a crash.